A truncated PNM file (PBM, PGM or PPM, whether ASCII or binary) loads without any complaint today. The rows the data never reached stay blank, and the user gets no hint that the picture is incomplete. I want a short PNM file to keep loading as it does now, still showing whatever rows it has, but the loader should know the data ran out before the last row. An interactive load can then warn the user that the file was cut short, the same way the other formats report a partial picture. Batch runs should stay quiet.

Today the three PNM row readers return void. ReadMapRows stops the moment SampleSource::ReadRow fails. ReadPackedBitmapRows inverts whatever bytes ReadBytes delivered and stops when it got fewer than rowBytes. ReadAsciiBitmapRows walks bytes until NextByte goes negative or every row is filled. In each case the early exit is silent. ReadPnm then returns true no matter what, so the caller cannot tell a whole picture from a partial one.

The loader side is being set up around a shared flag, LastReadCutShort. LoadImageFile clears it before reading, and after a successful read, outside a batch, it shows the LoadWarning text. The PCX, TGA and GIF readers raise this flag when their data runs out. PNM has to do the same. Otherwise a cut-short PNM gives no warning while a cut-short TGA does.

I could make ReadPnm return false on truncation, but that would throw away the rows that did decode and turn a usable partial picture into a load failure. That is not wanted. Setting the flag from inside each row reader is also an option, but it spreads the global across three helpers. I'd rather have each reader return a bool: true when it filled every row, false when the data ended first. I'll note that meaning once in a comment above them. ReadPnm collects the result in a local, whole, across the switch, and raises LastReadCutShort only when whole is false. It still returns true, so the bitmap and its partial rows are kept as before.

The edges need care. In the packed reader, a short final row counts as cut short even after the bits it did get have been inverted, because got < rowBytes returns false. Data that fills the last row exactly returns true. The ASCII reader's loop stops at either end of data or y reaching Height, so the honest answer is y == bitmap.Height(). A file that ends partway through a row leaves y short and reports false. For a zero-height bitmap every reader returns true straight away, which is correct. The infoOnly path returns before any rows are read and never touches the flag. The caller resets the flag anyway, so ReadPnm has no need to clear it.

A test should build a small P1, P4, P5 and P6 file and check each one twice. Complete, it loads with LastReadCutShort false. Truncated partway through the data, it still loads, ReadPnm still returns true, and the flag comes out true. Truncation right at the end of a row boundary for P4, and in the middle of a row for P1, are worth pinning separately.